This test file hand-builds the player's drop in `layTheSecondCard`: make the move, then walk the laid rules. It duplicates what the engine already does for a drop and can drift from it. It also still pulls in the changing-rules test support, which it no longer needs. The drop should go through the engine's own path, so the test exercises what the player actually triggers.

Today `layTheSecondCard` puts the second card on r1 and builds a source position (r1, slot 0, that card) and a target position (g1, slot 1). It asserts that `makeMove` returns -1. It then builds a third position from `engine.piles[g1].cards[1]` and calls `runRules(eventLaid, ...)` by hand, discarding the result. That reimplements the engine's drop and skips its pick-up check. The engine's `dropRun` makes the same drop and keeps the walk's result to itself. Since this test ignores the walk result anyway, I can call `dropRun(source, target)` directly and assert it returns -1, as the move did.

The support helper `dropRunOn` exists for tests that need the walk's result, which this one does not. I also drop the `changing_rules_support.h` include and the `ChangingRules` using-declaration, since that support is being folded away elsewhere. The test should still pin that the second card lands on g1 both upwards and downwards. The `redrawTable` call stays.